The test helpers that read and write whole files have been copied into several test sources. Each copy is a little different: one discards write failures, one takes a QString, and they carry different names. I want a single shared version, so every test reads and writes files the same way and reports a failed or partial write.

In the private CUPS helper, a file-local writeFile takes a QString, opens the file WriteOnly, and compares the bytes written against the UTF-8 size. The test environment has another writeFile that takes a QByteArray and ignores errors, plus a readFile. Several other test files each define their own fileContent, and one more copy of writeFile sits beside the cable switch code. They all do the same thing and have drifted apart. I will put one fileContent and one writeFile in the test environment source, outside the anonymous namespace, and declare both in testenv.h. The shared writeFile opens with Truncate and reports whether the whole byte array was written. Then I delete the local copies and include testenv.h wherever they were used.

This file keeps the same two conf writes, but since the shared writeFile takes bytes, the callers now convert the formatted config to UTF-8 first. That conversion matches what the local version measured, and adding Truncate makes no difference for files in a fresh temp dir. The benchmark header drops its fileContent declaration, and one of its sources no longer needs QFile. Those builds probably also need testenv linked in, which I still need to check. A test could confirm that writeFile returns false for a path in a directory that does not exist, and that fileContent returns an empty array when the file is missing.